When the look-ahead runs short of a resource with no child at work yet, it gives up at once and treats the shortage as permanent. It does this even right after it has shed some of its own worker threads, which the system may still be counting. Such a shortage should be waited out like any other transient one rather than failing the run.

Today waitOutShortageLocked returns false straight away unless m_childStarted is set, or once the waits in kShortageWaits are used up. The idea is that if no child has run in this run, the shortage belongs to the system and waiting is pointless. But runFile, on a shortage, lowers m_limit to at most m_working (never below 1) and lets the worker threads beyond it end. Those ended threads can still count against the system's limit for a moment. So a shortage met alone just after shedding may be our own leftover, and it is wrongly reported as permanent.

I'll keep a sticky flag, m_shedThreads, set in runFile whenever m_alive exceeds the new m_limit, meaning threads are being let go. The wait guard then accepts either m_childStarted or m_shedThreads. I keep it sticky with an OR instead of recomputing it, because once threads have gone the lag can outlast that moment. The bound on the number of waits still ends it, and Cancel still cuts it short. The header comment for waitOutShortage needs updating to match. A test should check that a shortage after shedding, with no child yet started, waits and then retries, while a cold shortage still fails at once.